The server places no limits on a single client. One address can flood it with requests, trickle a request in slowly, send huge headers or hold many connections open. That starves the workers that real players depend on. Operators need per-client limits with sensible defaults, adjustable from the command line.

Right now main builds an HttpServer from the database, files, settings, base path and thread count. Apart from the body size limit, nothing bounds what one client can take. The options parser now carries rateLimit, rateBurst, requestTimeoutSeconds, maxHeaderBytes and maxConnections, and the server accepts a ServerLimits as an optional last argument. So in main I only need to fill a ServerLimits from the options and pass it in. I could lean on the struct's own defaults, but then the command-line values would never reach the server.

maxHeaderBytes is an int in Options but a std::size_t in ServerLimits. Aggregate brace initialization won't narrow silently, so I cast it explicitly. The parser probably rejects values below 1024, so a negative value should never reach the cast. The field order has to match the struct exactly: rate, burst, timeout, header bytes, connections.

The parser tests cover defaults, explicit values and refusals. What is still worth pinning down is that each option actually reaches the running server, for example a low rate limit producing a 429 with a Retry-After header.